A settings file with odd contents is taken too literally today. An algorithm number outside the catalogue is saved back as -1. Absurd font heights are applied as they are. A window position saved on a bigger or different screen can put the window where the user cannot see it. A file that cannot be read, or is only partly readable, is silently replaced by defaults at the next save, so what it held is lost. Leftovers from saves that were killed also stay around. Loading should correct such values, and a broken file should survive as a separate copy.

Right now loadSettings builds a KeyValueDocument, loads it and throws away whatever the load learned about the file. Its values go straight to the window. The algorithm index goes to selectAlgorithm unchecked, and the test shows that 99 comes back as -1 in the next save. FontDefHeight goes to setHeight unchanged. The stored rectangle goes to moveWindow as it is. saveSettings writes a fresh document over the path and returns a plain bool. If the file was unreadable or cut short, the defaults overwrite it and nothing of the original remains. The document reader behind this is also changing, so the load can report whether a file was missing, empty, unreadable, damaged or loaded. This file has to pass that report on.

The values get corrected at the point where they enter, not inside the window or the font code. An algorithm index outside 0 up to AlgorithmCount() falls back to kDefaultAlgorithmIndex, which the tests save as 7. Negative numbers take the same path, so -1 no longer passes through. For font heights the sign carries meaning: one sign means cell height, the other character height, and 0 means "default". So I keep the sign and 0, and clamp only the magnitude to 8 to 96 pixels, roughly 6 to 72 points at 96 dpi. I do the clamp in 64-bit, because taking the absolute value of the smallest 32-bit integer would overflow. Clamping beats rejecting, because a user who chose a huge font still gets a large one.

For the position, the window now reports an availableArea. The stored rectangle goes through FitIntoArea before moveWindow. A huge rectangle then shrinks to the screen, and one far off-screen slides back onto it. The interface says the area is empty when unknown, so I still need to check how FitIntoArea behaves with an empty area. It should leave the rectangle usable, not collapse it.

For the broken-file case, loadSettings now returns the LoadResult, and saveSettings takes it back. When the outcome was unreadable or damaged, the save hands the document an aside path, the settings path plus kKeptAsideSuffix, so the old file is kept as one generation before the new one replaces it. The result reports the WriteFailure and names the kept-aside path only when the write succeeded. Refusing to save at all would keep the file too, but it would leave the user stuck with defaults forever. Keeping it aside lets the program move on without losing anything. Before loading, RemoveStaleTemporaries clears temporaries older than sixty seconds. A save that young may still be running, so it is left alone. Because LoadResult now appears in the header's signatures, the key_value_document include moves there.

Separators also need bounds, because they are stored inside XML entries. CheckSeparator rejects angle brackets, CR, LF, U+2028 and U+2029, and anything longer than kMaxSeparatorUnits. I expose it for whoever accepts the separator from the user. Which caller uses it still needs a look.

Callers of both functions have to change. The tests' Session keeps the LoadResult, and a SaveReporting call exposes the full result. The odd-value cases should pin down the following. 99 and -1 both save as 7. -2000000 saves as -96 and 3 saves as 8. A huge rectangle becomes the screen. A far-off one is pulled back to its bottom-right corner. Further tests should show that a truncated or broken-frame file keeps the keys it holds whole, and that the next save leaves a copy under the aside name.